The public EventBus interface is only partly documented. The EventListeners struct, its eventName field, getInstance and subscribe have no doc comments. Readers cannot tell from the header that the instance is process-wide and created lazily, or that subscribing the same listener twice delivers each event twice. Document these members.

The header already documents the class as a whole, the listeners vector ("in subscription order") and the publish-style method that calls onEvent of every live listener on the caller's stack. The remaining public members are bare. From the declarations alone, a reader cannot tell whether getInstance is process-wide or lazily built, or whether subscribe deduplicates. I want short comments that match the existing style: one-line triple-slash comments above each member. The struct, its eventName field, getInstance and subscribe each get one. The subscribe comment needs to say that the listener is appended to eventName's listeners and that a duplicate subscription means double delivery. That is the surprising case worth stating.

Before I write "created on first use" and "appends without dedup", I should check the implementation of getInstance and subscribe, probably in the matching source file, so the comments describe what the code actually does. Behaviour does not change, so no test is strictly needed. Still, a test that subscribes one listener twice and expects two calls would pin down the documented contract.